The test guard closes every modal window that opens during a test and fails the test for it. Tests therefore cannot drive one of the program's own dialogs, such as the new time-shift insertion dialog, which must stay open while the test types into it and clicks its buttons.

Today ScriptedPlatform scripts printers and their areas and records what happens. ModalGuard polls QApplication::activeModalWidget. Whenever a modal widget is active, it records it in platform_.unexpected as "modal window: " plus the title and closes it. That stops a stray dialog from hanging a test. But a test that opens "Insérer un décalage" on purpose would see the dialog shut before it could type "15,5" into it or check its refusal message. The test would also fail as unexpected.

I'll add an expectedDialogs list of window titles to ScriptedPlatform, filled by the test itself. The guard will then skip a modal whose windowTitle is in that list and still close and record anything else. Matching on the title fits how the guard already reports dialogs, and it keeps the opt-in per test. Letting every QDialog through would hide real surprises. The comment on ModalGuard should say that expected dialogs stay open. The grid test should show that the dialog is still visible after a refused entry.